Two discover tests poll the recording host's log from the test thread while the discover worker is still appending to it. That is a data race on the shared line list, and it can make these tests flaky. The tests need a race-free way to wait until a given line has been logged.

Today `RecordingHost::LogLine` pushes each line onto `lines_`. It is called from the worker thread. Meanwhile `NameThatArrivesLateIsWaitedFor` and `TerminateWhilePairingIsPendingEndsWithinASecond` call `host.Lines()` inside `QTest::qWaitFor`, which reads the vector as it grows, with no synchronisation. I could put a mutex around `lines_`, but both tests only need to know how often one specific line has appeared. So I let the test name that line up front with `Watch`, and `LogLine` bumps an `std::atomic<int>` whenever the text matches. `Seen()` reads it without touching the vector. Reading `Lines()` after `WaitFinished` stays as it is.

`watched_` is a plain string, so `Watch` must be called before the worker is created. I say so in the comment, and both tests follow that order. Only lines logged after that point are counted. I need to check that `<atomic>` and `<utility>` are included. The two waits then become `Seen() >= 2` and `Seen() >= 1`.